When a custom axis is deleted, an axis-arrow tool that was attached to it must let go of it. The tool's axis should then read as none, and the tool should stay in the chart's tool list. Painting the chart and clicking on it afterwards must not reach the freed axis or fire a click.

An axis-arrow tool keeps a pointer to the axis it draws on. A custom axis can be freed on its own through a plain delete while the tool still points at it. Unless the tool hears about that deletion, it probably keeps the dangling pointer and uses it on the next Paint or mouse event. The fix belongs where the axis is destroyed, or in the tool's free notification, so that the tool's Axis() falls back to nullptr. The tool itself should not be removed, because it is still a valid tool with no axis and the user may assign a new one. Where exactly the link is cleared still needs a look in the axis and tool code.

The test adds a custom axis, attaches the tool to it and deletes the axis. It then checks that Axis() is nullptr and that the tool is still at index 0 of the chart's Tools(). It paints, sends a cmeDown at 10,10, and expects no clicks to be recorded. That pins down both the cleared link and that an axis-less tool does nothing on paint or mouse-down.